The proxy account in the advanced settings is never written to the configuration file. After a save and a reload, the proxy user name and password are simply whatever the program already held. A configuration copied to another machine or user therefore loses the proxy login. Both should now be saved and restored with the other proxy settings. The password must never appear in clear and must be handled like the action passwords. Files from before this change should still load with the current account left as it is. A save that cannot protect the password must fail without touching the existing file.

Today the reader for the advanced section picks up the proxy server, port and type, the report title and the other values, but it never looks at a user name or password. The writer emits the same set of values and nothing for the account. The round-trip test says so outright. It seeds the second config with "proxy user" and "proxy pw", calls them "Never stored, never touched", and checks that the saved text has no "Proxy User". The account was left out of the format, and I need to add it to both the reader and the writer.

I don't want a second scheme for the password. The actions already have one. StoredPassword turns a clear password into the "qwprotected:v1:" form for writing, and PasswordOf reads it back and raises an unreadable flag when the key does not match. On the write side, I call StoredPassword for advanced.ProxyPassword before emitting anything for the account. If it fails, I log kPasswordNotProtected and return false, as the action path does, so the file on disk stays as it was. After that come ProxyUserName as plain text and ProxyPassword as the protected value, right after ProxyType.

On the read side, ReadAdvanced now needs the target and an unreadable flag. The name goes through ReadText. The password is read only when a ProxyPassword child exists, so an older file without it keeps the in-memory value. I am assuming ReadText also only assigns when its element is present. The rule for the message is that there is one kUnreadablePassword in total. LoadDocument logs the actions' message before the rules and the advanced section are read. So I keep a separate proxyUnreadable flag and log it only when the actions did not already do so. I could instead move the actions' log call later and share one flag, but keeping the existing order is the smaller change.

There are several edge cases. An empty password is written as an empty Value. The exact-bytes test for a small file shows both new elements with empty values. A file that has the element with an empty value does overwrite what is in memory, which is why the test with another user's key now expects "mine" to become "". A hand-written plain password should be taken as it is, which PasswordOf probably already does for values without the prefix. The name and password both need XML escaping, so "proxy <pw>" is a good test value: neither "proxy &lt;pw" nor "pw&gt;" may appear in the saved text.

Other things have to move with this. The exact-bytes test gains the two lines. The round-trip test now fills the account in FillEverything, so the second config starts from different values, "someone else" and "another pw". The test then expects the loaded values, and only ReportFolder stays under "never stored". The earlier assertion about "Proxy User" goes away. It would also be worth checking whether any dialog or documentation still describes the proxy account as not saved.

The new test should pin down four things. The saved name appears as `<ProxyUserName Value="alice"/>` and "alice's" appears in no form. A load with another key reads the name, empties the password and logs exactly one message. A file without the elements keeps "bob" and "bob pw" and logs nothing. A hand-written plain password is accepted. The failed-save test gets a case where only a proxy password is set with a key folder that cannot exist. The save must return false and leave "old" in the file.